When a message body has a character that Windows-1252 cannot hold, the error should give its line and column the same way the error for text argument files does. Today the body check keeps its own copy of that position search, which can drift from the file version.

`BodyText` returns the bytes unchanged when they are not UTF-8, and returns the converted text when `Utf8ToCp1252Exact` takes the whole body. Otherwise it walks the body with its own length rule, where anything from 0x80 to below 0xE0 counts as two bytes, and stops at the first piece that fails. If no piece fails, it throws a generic "cannot be read as Windows-1252 text" error. `ReadTextArgFile` runs a second, stricter walk. It takes the lead byte's bit pattern, counts a stray byte as one, and clamps the length to what is left. Two walks with different rules give the same positions only because the body walk sees nothing but valid UTF-8. I move the file version into a shared function, declared in the header next to `ReadTextArgFile` with a `string_view` include, that returns "line L, column C". Both callers build their own message around it. Fixing the body's rule in place would still leave two copies.

The body message keeps its wording, "(line L, column C); use others.", and the generic fallback goes away. If the whole body fails but every piece passes, the function returns the position just past the end. That probably cannot happen once `IsUtf8` holds, but it is worth a look. Tests should check that body and file errors give the same line and column for a non-ASCII character after a newline, and that the column counts characters, not bytes.